The document-reader sources don't follow one formatting style. Some files close namespaces with two spaces before the comment. Some line up continuation arguments under the opening parenthesis, and others indent them by a fixed amount. Some break assignments after the equals sign, and others before it. Include and using-declaration order differs from file to file, and brace-initializer spacing varies too. Review diffs end up full of whitespace churn. We want the whole tree, including tests, to match the project's automatic formatter configuration, so that running the formatter changes nothing. Behaviour, error messages and logic must stay exactly as they are.

In this OpenDocument reader, the layout clashes with what the formatter now produces. Namespace-closing comments use two spaces before the slashes. Long DocumentText::error calls align their continuation lines under the opening parenthesis. The manifestStream declaration breaks after the equals sign. Two single-line error returns run past the width the formatter enforces. None of this affects behaviour. It simply keeps the formatter from reaching a fixed point on this file.

The cause is that the file's layout does not match the formatter's current configuration. I could adjust only the lines that bother a reviewer, but then the formatter would still rewrite the rest on the next touch. So I'm letting the formatter's output decide everything. That means a single space before the namespace comments, a fixed indent for continuation arguments, and breaks placed before the equals sign. The two single-line error returns that don't fit move both arguments onto the next line. The flat-OpenDocument "not a Word document" message fits on one continuation line once the old alignment is gone. Related files get the same pass. The package and relationship reader gets spaces inside braced initializers and in empty function bodies. The expat-based XML parser gets sorted includes and a constructor with its initializer list on its own line. The hostile-package test gets alphabetised includes and using-declarations and a reflowed makeZip call.

The edge case to watch is string literals. The mimetype message with its embedded escaped quotes, and the "encrypted " prefix, must keep identical text. Only the surrounding whitespace and line breaks may change, never the characters inside the literals. Include reordering in the tests could in principle matter if a header depended on include order. These are self-contained project headers, so that is probably not an issue, but a build will confirm it.

No new test is needed. The existing reader tests, including the hostile-package cases that assert exact failure kinds and message prefixes, should pass unchanged and pin down that no error text moved. A useful extra check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports no differences.